The error types Status, Result and Fail live under the utils namespace and header today. That puts the most basic vocabulary of the scanner in the same bucket as JSON, zip and file helpers, and every layer has to reach into utils just to report a failure. These error types should sit in their own base layer, so that platform code, utils and the scanners all depend on one small foundation rather than on the utilities library. Callers will have to spell them base::Status, base::Result and base::Fail, and include the base error header. Behaviour and messages stay unchanged.

In this Chrome extension scanner header, every fallible declaration returns a utils:: error type. parseChromePreferences, confinedExtensionPath and chromeArchiveDirectory return utils::Result. In ChromeExtScanner, both processPreferenceFile overloads and archiveExtDir return utils::Status, and getExtensionsFromPrefFile returns a utils::Result. The header pulls these in through qz_scanner/utils/error.h. In the other files that move with this one, the error header becomes qz_scanner/base/error.h and its types are named base::Status, base::Result and base::Fail. The json helpers, the zip reader and the platform signature checks already switch over, so this header has to follow or it won't compile.

The change here is mechanical. I swap the include and qualify each return type with base:: instead of utils::. The other includes stay as they are: scanner_base.h and utils/record.h. The matching source file changes in step. readPreferenceFile and the definitions return base::Result, and their Fail calls become base::Fail. Other helpers still come from utils: ReadFileCapped, FileReadError, ConfinedPath, JoinPath and ParseOptions. That split is the whole point. Error reporting becomes a foundation, and the utilities keep their names. One thing to watch is confinedExtensionPath returning `confined` directly. That only works if utils::ConfinedPath now returns base::Result<std::string>, which probably holds since utils is moving to base types too. I still need to check that. The same goes for confined.error().message().

The other path the code suggests is a using-alias in utils, pointing utils::Status at base::Status, so call sites need not change. I'd rather not keep it. It hides which layer a type belongs to, and it lets new code keep writing utils:: forever. Renaming everywhere at once is noisier, but it leaves one spelling. Since the types themselves don't change, only their namespace, nothing at runtime differs.

Some edge cases are easy to miss. The continuation lines of the multi-line declarations are indented to line up with the old "utils::" prefix. The shorter "base::" leaves them one column off, which is cosmetic, and the formatter may want to realign them. The comment on confinedExtensionPath still names utils::ConfinedPath correctly, because that function stays in utils. Any test or mock that spells out utils::Status for the ResultSink or for overrides of these methods needs updating too, and I still need to check for those.

There's no new behaviour to test. The existing tests for parseChromePreferences, chromeArchiveDirectory, confinedExtensionPath and processPreferenceFile should build against the base types and pass unchanged. The error texts they check should stay exactly the same: "is too large", "is not inside the Extensions directory of a scanned profile". A grep for leftover utils::Status, utils::Result and utils::Fail across the tree is the real check.